The send editor page and the input editor page each carry their own copies of the same small pieces of editor logic. These include building a channel's display name and colour, ticking the DCA and mute-group buttons, writing a value into a cell that may be a button or a tile, wiring PEQ graph drags back to the parameter store, showing a send's level with its M/S state, and stacking zero-margin layouts. The copies can drift apart and make each page harder to read. I want each behaviour defined once and shared by both editors, with what the user sees and what gets written unchanged.

Right now `send_editor_page` does all of this locally. `on_name` builds a `name_of` lambda from `channel_display_name` and the name tables, and uses it for the page's own title and for every send strip whose channel kind is not 0. `refresh_memberships` loops over four DCA and four mute-group buttons calling `is_member`, and colours the name buttons through a lambda around `channel_colour` and `colour_base_id`. `show_cell_value` branches on `button` versus `tile`. `show_send` sets the strip level from `value_type::send_level` and checks M when `level_flag_15` is clear and S when it is set. `build_peq_tab` builds its graph with an anonymous-namespace `new_eq_graph` and wires three drag signals by hand. The input editor has near-identical lambdas and drag wiring, so this is plain duplication, not one page being wrong.

The shared editor-parts file already holds `grid_of`, `make_editor_frame` and `make_peq_side`, so that is where these belong. I'll use `column_of`, `channel_name_text`, `channel_colour_of`, `show_memberships`, `show_cell_text` and `connect_peq_drags` from there. The graph factory moves there as `make_eq_graph`, and the send M/S display goes behind `show_send_level`. I also want the thumbnail builder, `make_peq_thumbnail`, moved out of this page. I thought about a common base class for the two editors instead, but their layouts and member sets differ a lot. Free functions that take the widgets and the store are less invasive and keep the pages as they are.

The PEQ drag wiring is the part most likely to go subtly wrong. The current mapping is highpass at `filter_code + 1`, lowpass at `filter_code + 3`, and for band `b` the frequency at `band_code + 1 + codes_per_band * b` and the gain at the next code. Bands outside `0..bands-1` are ignored. The shared helper has to keep exactly those offsets and that bound. It should take a callback from code to write, so each page can map codes through its own id function: `own_id` here, `input_id` in the input editor. The input editor currently writes to literal codes 39 and 41. Passing `code_input_filters` only matches that if `code_input_filters + 1` is 39, and I still need to confirm that constant.

`make_eq_graph` has to do everything `new_eq_graph` did. That means the initial highpass and lowpass, `spread_bands`, the `Ignored` size policy and a zero minimum size; otherwise the graphs will resize differently. Wherever `make_peq_thumbnail` ends up, it still has to set `peq_small_` and keep the object name `peq_thumbnail`, compact mode, no outline and mouse transparency. Its declaration in the page header and its callers need updating. `show_send_level` must keep the inverted M/S logic. `show_cell_text` takes the progress as a plain int, so the caller passes `position_of(type, value)` as before.

Other things to check: `dca_` and `mute_groups_` must be `std::array<button*, 4>` to match `show_memberships`. The initial-filter constants and any includes that are now unused in this file should go. The shared file needs the name-table, session, colour and eq_graph headers, which it is gaining.

Tests should pin down the drag-to-id mapping on both editors: highpass, lowpass, the first and last band, and an out-of-range band that writes nothing. They should also check that M/S follows `level_flag_15`, that membership checks and colours come from the store, and that names and cell text show up as before for button and tile cells. Object names like `peq_graph` and `peq_thumbnail` should still resolve.